RGp_NodeInvocation manages its node buffer, the worlds it hands out and its in-flight checkout results through raw owning pointers, with manual deletes and a homemade holder struct. That is easy to get wrong on error paths. Ownership should be explicit and automatic, with no change in behaviour.

Today the invocation owns `node_buffer_` as a raw `PF_World*` and deletes it in the destructor. A result that is still being built sits in a hand-written `ResultHolder` whose out-of-line destructor deletes it. Worlds get swapped by deleting `target->world_` and then assigning a new one. `InstallOutputWorld` takes a bare pointer, so `CopyToInPlaceConsumer` has to call `own.release()`. Each of these is a spot where an exception or an early return can leak memory or free something twice. The holder already has the exact shape of `std::unique_ptr`: `get`, `release`, `operator->`, and copying disabled. So I alias it to that type rather than keep a parallel class.

The plan has a few parts. I make `node_buffer_` a `unique_ptr`, which lets me drop its delete, and the alias lets me drop the holder's destructor. `MakeView` and `InstallOutputWorld` will pass `unique_ptr`. `RG_CheckoutResult::world_` probably becomes a `unique_ptr` too, since callers use `.get()` and `.reset()` on it. Any other users of it still need a look.

Some things stay raw. `node_data_` remains a raw delete because its type belongs to the node. The checkout list keeps owning raw results, so `DestroyCheckouts` and `CheckIn` still delete explicitly, and I will comment that.

For tests, teardown should free the node buffer and every checkout world exactly once. Replacing a world in `DeliverEmpty` or `DeliverShared` must not leak.